Two settings keys are handled wrongly when they are read or written as text through the registered-key interface. This path is used, for example, by the replay scenarios' "set SECTION KEY VALUE". "Länge" in section "Bahn" is stored in the settings file in centimetres, but in memory it is held in metres. Today it is treated as a plain real, so a file value is taken as metres. "VolleVolt" in "KVPowerSetup" is a real key that should be rounded to an integer when read, but today it keeps its fraction. Both keys should behave the same way the settings file itself treats them.

BuildKeys registers every settings key with a KeyType. Today that type is one of Int16, Byte or Real. KeyValueText and SetKeyFromText switch on the type. "Länge" and "VolleVolt" are both registered through the real() helper, so they go through the Real path. That path writes the value with FormatReal and reads it back with ParseLeadingReal, with no unit conversion and no rounding. For "Länge" this is wrong by a factor of 100: Bahn.Laenge holds metres, while the file, and therefore any text given in the file's units, holds hundredths. For "VolleVolt" the read should round to an integer.

I want two new kinds in the KeyType enum rather than special cases keyed on section and key names inside the two text functions. RealInt is a real that is rounded on read. Centi is an integer in hundredths that is held as a real in units. With these, the behaviour lives in the registration and the switch stays exhaustive. The real() helper only builds Real keys, so for these two entries I push a KeyDef directly with realAt set and the int and byte accessors left null.

For RealInt, reading from text means RoundToInt16(ParseLeadingReal(text)), and writing to text goes through FormatReal like Real. An already rounded value prints without decimals anyway. For Centi, reading parses an integer with ParseProfileInt(text, 0), clamps it with ClampInt16 and divides by 100.0. Writing multiplies by 100 and prints RoundToInt16 of the result, so floating-point noise such as 12.34 × 100 still gives 1234. Because of the clamping, values outside the 16-bit range saturate. A text with a fraction such as "12.5" probably parses only its leading integer. That matches the file's integer parse rules, but it is worth confirming in ParseProfileInt. I also need to update the header comments on KeyType, KeyValueText and SetKeyFromText to say that text is in the file's units.

Tests should set "Bahn"/"Länge" to "1234" and check that Laenge is 12.34 and that KeyValueText returns "1234". They should check the clamping at the int16 limits. They should set "VolleVolt" to "11.6" and expect 12, and to "11.4" and expect 11. Finally, they should confirm that the text these two keys produce parses back to the same value.